Today, sounds and fonts given by a relative path are only found when the program is started from the folder that holds them. An example works around this by building the path itself. Relative asset paths should also be found beside the program, and a failure should say where the program looked.

Right now Canvas::playSound hands the path straight to SDL_RWFromFile, so a relative path is resolved against the working directory only. The example works around this with its own besideProgram helper built on SDL_GetBasePath. loadFont has the same limit. I want one shared lookup that tries the working directory first and then the program's folder, and reports whether the file was found. I'd rather not copy besideProgram into the library, because prefixing the base path unconditionally would break callers who rely on the working directory.

In playSound, when the lookup finds nothing, I throw before SDL is involved. The message keeps the existing "Unable to open audio with error" prefix and lists every place that was searched. When the file is found, I open the resolved path. The existing comment and the check on whether the stream opened can stay as they are. loadFont should go through the same lookup, and the example can drop its helper and pass "beep.wav" directly.

The edge cases are absolute paths, which should probably be used as given, and a null base path. Tests should cover three things: a file found only beside the program, a file in the working directory winning over one beside the program, and a missing file producing a message that names both places.